When the operator saves a report and picks a file name the system cannot store, or one that looks like another file's name in its folder, two boxes appear. The first is the dialog's own box, which explains the refusal. The second is a generic "unable to save report" box, as if the operator had simply cancelled. The second box is redundant and misleading. A refused name should get only the explaining box, and a cancelled dialog should still get the generic one.

Today the save dialog answers with an optional path. file_dialog returns nullopt for a closed main window and for an empty answer, which means cancelled. It also returns nullopt after showing an error box for a name the encoding cannot carry or a lookalike in the folder. The report code in the charts layer sees only "no path". It cannot tell these cases apart, so it adds its own "unable to save report" box on top of the one already shown.

I want the answer to carry a flag alongside the path that says a name was chosen but refused. I won't change the return type of save_file, because open_file shares it and other callers probably rely on it. Instead I'll add a service method, save_file_answer, that returns the path and the refused flag. Its default in the base Service wraps save_file with refused false, so scripted test services keep working unchanged. TkService overrides it to return file_dialog's richer answer, and its save_file becomes that answer's path. A free function, choose_save_file, goes beside asksaveasfilename for callers that speak up when no file is chosen. It does the same lock check and GUI-thread call. On the charts side, askSaveFile returns a matching path-plus-refused pair, and the report save shows its box only when the name was not refused. The test UIs need their return types adjusted.

Tests should pin down three cases: a refused name yields exactly one box, a cancel still yields the generic box, and a dead main window counts as cancelled, not refused.